At start-up, taking stock of autosave copies deletes any copy that is older than its project and drops its entry. That copy may be one the user chose to keep for later before saving the project again, so it is lost without being asked about. Copies older than their project should stay on disk and stay listed, just not be offered. Only entries whose copy no longer exists should be forgotten.

Right now takeStock walks the listed entries and skips any whose copy no longer exists. It keeps those for which holdsNewerWork is true and calls fs::remove on every other copy. If the kept count differs from the listed count, it stores the kept list, so older copies also lose their entries. Then it sorts by modification time, newest first. This treats "not newer than the project" as "worthless", which is wrong for a copy the user deliberately set aside.

I want to split the two decisions. First, erase from the list only the entries whose copy is missing, and store the list only if something was erased. Then filter that list with holdsNewerWork into a separate offered vector, which is sorted newest first and returned. Nothing gets deleted anymore, so an older copy stays on disk and in the index, and every start asks the same question again. I also need to update the header comment. The test should check that exactly the project-gone, newer and never-saved copies are offered in that order. It should also check that every copy still exists apart from the one that was never there, that the index keeps five entries, and that a second takeStock still offers three.